On a host using Windows-1252, a CPF, promocode or product code containing a character that encoding lacks (for example U+0141) is quietly sent as '?'. The server then receives a different value from the one typed. Such text should be refused with a clear error naming the character, not silently altered.

Today HostTextFromUtf8 sends a non-UTF-8 host's text through Utf8ToAnsi. That function never fails: any character Windows-1252 cannot represent becomes '?'. For display text this is fine. For a value that goes back out, such as a CPF or a promocode, the '?' turns it into a different value. Callers need a way to find out ahead of time whether anything would be lost. I want a scan that returns the first well-formed character with no Windows-1252 form, or 0 if there is none. Returning the character is better than returning a bool because the error can then name it, as in "U+0141".

The scan skips ASCII runs using AsciiPrefixLength and decodes each remaining character with DecodeUtf8. It asks UnicodeToCp1252 about each one and treats a negative result as missing. A broken sequence, where the decoded length is 0, is skipped by advancing one byte. Those bytes still become '?' as before. A test should check that pure ASCII gives 0, that U+0141 is returned, and that an invalid byte is passed over.